The helper that makes a file only when none exists gives callers no way to learn whether it made the file or found one already there. Callers need that answer, with nothing written when a regular file is present, so they can act on a fresh file differently.

Today `make_file_if_missing` looks up the place with `find_place`. If nothing exists, it calls `link_whole_file` and throws away that call's bool. If something exists that is not a regular file, it ends the run through `fail_file` with code 5, saying "a directory, not a file" or "not a regular file". Otherwise it returns silently. A caller could check existence first, but that is racy: another process can make the file between the check and the link. `link_whole_file` already reports the outcome, so I will pass its result up. That result is probably false when another process won the race, which matches the wanted meaning. When a regular file is already there, I will return false, and a non-regular file still fails as before.

I am also renaming the function to `make_new_file`, because the caller now learns whether the file is new. The header declaration and its comment need to change with it: they should say false means nothing was written. `create_empty` calls the function and for now can ignore the result. Any other callers still need a look. Tests should pin down four cases: true with the content written when the file is absent; false with an existing regular file left untouched; a directory at the name still ending the run with code 5; and false when the file appears concurrently.